The console redraws every pass even when nothing changed, which wastes output while idle. Also, when several order lists arrive in one pass, only the last reaches the order table, so earlier updates are lost. Redraw only when something changed, and keep every order list.

Today run_pass takes the connect result, drains events, then calls merge_orders once, clamps, updates the active symbol and draws unconditionally before waiting for input. The state keeps only the latest order list. If two Orders events, or an Accounts switch that brings a set-aside list, land in the same drain, the earlier list never reaches order_table. The fix is to merge inside drain_events right after applying each event that can change the list: Orders, Accounts and OrderRejection. drain_events must also return how many events it applied. A pass can then tell whether anything arrived, and combined with a change in status or connecting, it knows whether the screen may differ.

Drawing becomes conditional. It happens when the screen is stale, when the terminal's size_changed reports a resize, or when the terminal is blank after a clear. After a clear the table needs a refill from the state's list, so merge only then, not every pass. Tests should pin down that two order lists in one drain both reach the table, that an idle pass draws nothing, and that a resize or a clear forces a redraw.